Scanning assembly files for the call graph costs more than it should. Every word is copied into a growable buffer before the rules see it. White space, comments and strings are walked a character at a time, with newlines counted as they pass, even though most tokens never need their line number. Keyword lookup folds case in a loop over a table for each word. I want the lexers for both dialects to scan faster on large inputs, using vector instructions where the CPU and locale allow. The results must not change: the same graph, the same label rules, and the same final line count.

Today the shared header drives every dialect through `scan_token`. It takes the one character the dialect has already read, dispatches on quotes, dots and word starts, and then calls `scan_read_word`. That function goes through `read_word` and copies the text into `st->word`, which is a `scan_word` the state owns. `scan_get_after_space`, `scan_string` and the NASM comment reader each bump `st->lineno` as newlines go by, and the backslash cases count the escaped newline too. Keywords come from `scan_find_keyword`, which runs an unrolled loop of a case-folding compare over a small table. So each token pays for a copy, a loop of compares, and a running line count that almost no rule reads.

The cost comes from that shape itself. Per-character reads through `src_get` and a copy of every word cannot be tuned away inside `scan_token`, so I am replacing the model. The lexer will scan the buffer in blocks through a cursor and hand the rules a `std::string_view` into the source's buffer. It falls back to a `scratch` word only when a token runs past what the buffer holds. For that fallback, `word_reserve` has to leave its anonymous namespace and be declared in the header. Line counting becomes lazy. The state keeps a `cursor` and the `token_at` offset, and when a rule needs the line, it counts newlines up to that point with `scan_count_lines`, which sums 16-byte SSE2 compares. The final `lineno` still has to come out right at `scan_end`. Keywords become a switch on length that compares one folded 64-bit value against a constant, which is cheaper than walking the table.

The vector masks only know ASCII letters, digits, underscore and the C locale's blanks. So in `scan_init_chars` I pick SSE2 or AVX2 only when the character classes match that exactly. Otherwise the scan stays on the plain path, so a locale with high-bit word characters never gets misread.

The edge cases are where this can go wrong. The view in `st->word` is not NUL-terminated, so `rule_ident` and anything else that read `w_text` as a C string must use `data()` and `size()`. The pending global name now needs `pending_len` stored next to it. A view into the buffer also becomes invalid once the buffer refills, so anything kept past the current token must be copied, as the pending name already is. Newline counting must still include newlines inside quoted strings, newlines after a backslash in strings and NASM comments, and those in plain white space. The NASM rule that a word first on its line is a label, but that the file's first line gives no such start, still has to hold under the dialect's `line_labels` setting. Words that straddle a buffer boundary must come through the scratch path with their full text.

Other pieces change along with this. `scan_end` frees `scratch` in place of the old word buffer. The dialect files drop their tables and comment loops for the new block-level helpers header. The rules file includes that header too. The other dialect's lexer probably needs the same conversion as NASM, and it still needs a look.

Tests should check that each mask kind (plain, SSE2 and AVX2 where available) produces the same graph and the same final line count on one corpus. That corpus should include newlines in strings and comments, backslash continuations, mixed-case keywords and dot words, `call:` not being taken as a label, bare labels at line start but not on line one, and identifiers longer than the source buffer.